The image loading budget and the sound budget each keep their own copy of the same byte-counting logic: reset, charge if it fits, and refund without going below zero. They also each define their own mebibyte constant. This logic should live in one shared place, so the two budgets cannot drift apart and behave differently.

Right now the image budget file keeps a file-local counter, counted. startImageBudget zeroes it. chargeImageBudget adds the bytes only when bytes <= imageBudgetBytes - counted, which cannot underflow because counted never exceeds the limit. refundImageBudget takes off at most counted. The sound code has its own copy of this in chargeSoundBudget and refundSoundBudget, plus its own mebibyte constant. I am moving the counting into a shared memoryBudget type from media/memory_budget.h. It is built with a limit and offers start, charge and refund. Each file then holds one instance: a namespace-local budget for images and a soundBudget for sounds. mebibyte probably moves into that header too, since both warning messages still use it.

I am choosing a small class over a shared free function with an external counter. A class ties each limit to its own count, and the two budgets stay separate. The image warning text and the return values stay the same. A test should check three things. A charge that lands exactly on the limit succeeds. One more byte after that is refused and leaves the count unchanged. A refund larger than the current count clamps at zero instead of wrapping.